The screen tests (field menu items and weapons, the save screen, maintenance parts) write their Japanese names and messages as UTF-8 text in the source. The game reads and lays out text as Shift-JIS, so these tests feed it bytes it never sees in real data. Character counting, boundary cuts and byte-length assumptions then test the wrong thing, and the results depend on the compiler's source and execution character sets. The fixtures and expected strings should hold the Shift-JIS bytes the game really uses, and should stay readable to a maintainer.

Today the fixture files written in `SetUp` (`Item.itm`, `skil.skl`, `parts.pts`) and the expected rows in `FieldMenuTest`, `MaintenanceTest` and the save-screen tests are plain Japanese literals. The file is saved as UTF-8, so each kana or kanji becomes three bytes in the binary. Everything under test, such as `sjis::copy`, the list rows and the message window lines, treats text as Shift-JIS, where these characters are two bytes and a lead byte marks a pair. A test that passes with UTF-8 bytes proves little, because the parser and the list code can read UTF-8 trail bytes as lead bytes and still give back the same bytes by chance.

The clearest sign is `SaveScreenHeadersAndAFailedWrite`. It builds `unended` from 32 copies of "あ" and says it is 64 bytes without a NUL, then expects the row cut to `unended.substr(0, 56)` on a character boundary. Those numbers only work for two-byte characters. In UTF-8 the string is 96 bytes, so the comment is wrong and the expected cut is a byte count that happens to match, not the boundary logic. The same applies to "×2" in the item row and to the message window splitting "二行目" into its own line.

I can't get the right bytes by changing compiler flags such as the execution charset. That would tie the suite to one toolchain and would change every literal in the build at once. Switching the whole source file to Shift-JIS would make it unreadable in most editors and fragile in review. So I write each Japanese literal as escaped bytes and keep the readable Japanese text in a comment beside it. Then the binary content is exact whatever the toolchain, and a reader still sees what is meant. The sibling test files (battle, save file, sjis, map settings, event flow, text width) get the same treatment so the suite agrees on one encoding.

The escapes need some care. I use octal escapes, not hex. A hex escape keeps reading as long as hex digits follow, so a following letter such as "A" in "手A" would be swallowed into the escape. An octal escape stops after three digits. Trail bytes that happen to be printable ASCII can stay as literal characters, as long as they don't form a trigraph or an escape by accident. A trail byte equal to the backslash must itself be escaped, which the text-width cases show with their dash characters. Multi-line fixture strings keep their `\n` separators, and the comment goes after each piece so the concatenation is unchanged.

Nothing in the behaviour under test should change. The assertions stay the same: item rows and counts, the equipped "E " prefix, the save slot "NO.n  " prefix, the field name round trip through `sjis::copy`, and the parts list rows. Only the bytes they compare change. Tests that build strings in a loop, such as `unended` and the event-flow money line, pick up two-byte characters from the escaped "あ". Their stated lengths of 64 bytes and 63 bytes then become true.

After this, the tests pin down what the code really does with game data. Fixtures parse as Shift-JIS names. Rows and message lines match byte for byte. The 63-byte save slot header cut lands on a two-byte boundary, not on a UTF-8 accident. If any of these fail after the switch, that is a real encoding bug the old literals were hiding, and I'll look at it rather than adjust the expectations.